When a competition file is opened, its stored results and places are shown exactly as saved. A file written by another program version may carry results computed by different rules. It should show the results and places that its own finish lines produce, without being marked modified.

Today CMainFrame::open_file loads the file, bumps generation_, resets the view and then handles the unknown-version case. It never recomputes anything. Places and results therefore come straight from disk. The finish table only reads those fields and expects finish_data_changed to keep them fresh whenever finish data changes. Loading a file is such a change, but nothing calls finish_data_changed there. The finish receiver and the IOF import are being moved onto finish_data_changed, so open_file should use the same single entry point rather than calling recompute_finish_results or rebuild_number_index directly.

I call it right after view_->reset(), before the version branch. For an unknown version the competition is empty, and recomputing an empty competition should be harmless. The results are derived figures only, so the modified flag must not change. The existing code sets modified to false explicitly in the unknown-version path. I still need to check what the normal path does with modified, and whether finish_data_changed touches that flag. A test should open a file whose stored places disagree with its finish lines, then check that the places are corrected and the file is not marked modified.